When an album is synchronised with its folder, a video whose file name contains a line break is taken in as if it were fine, although the album file stores one entry per line. When an album's first video is a Windows path such as "C:\Videos\a.avi", its folder is probably resolved against whatever the working folder happens to be, and the wrong folder gets synchronised. Unfit names should be left out and reported, and a Windows-path album should be left whole.

The album file keeps one entry per line, with marks and counts in parallel files, so a name with '\n' would split into two entries and shift every line after it. The name rules already refuse '\r\n' and now refuse a bare '\n', '\r' and '\t' as well. Folder synchronisation probably takes directory listings unfiltered, so it has to apply the same check. Dropping such names silently would hide them, so synchroniseWithFolder should hand them back through an optional list that the caller can show. Only "a.avi" and "b.avi" may reach the album.

The second problem is where the folder comes from. A first entry like "C:\Videos\a.avi" is not an absolute path here, and treating its folder part as relative would land in the current directory. I want the same rule that Album::isLocalFile and Playback now use through isPathHere. If the first entry is not here, synchronisation returns false and leaves the entries alone. The test sets the current directory to the test folder, which holds matching videos, then checks for false and an unchanged entry list. It must restore the current directory afterwards.